The test checking that the rig's sweep never kills processes in its own namespace attaches a namespace alias under the shared "qdvc-" prefix. A sweep run by any other concurrent rig or test could pick up and tear down that alias. The test should keep to a prefix of its own so it cannot clash with real rig namespaces.

Right now the test creates a netns named "qdguard-<pid>" and then, from inside it, attaches an alias "qdvc-999999999-guard-d". The owner PID is above any pid_max, so the sweep treats the owner as gone and has to recognise on its own that the namespace is its own. The catch is the "qdvc-" prefix. It is probably the default that the sweep script matches, so any other rig instance or test sweeping at the same time could see this alias as an orphan and act on it. The test could also collide with real rig state. I want the alias renamed to "qdguard-999999999-guard-d", in line with the namespace's own "qdguard-" naming.

The sweep only considers names under its prefix. So the script invocation also needs VCAM_PREFIX=qdguard next to VCAM_OWNER. Otherwise the sweep would ignore the alias and never reach the "is this very namespace" path. I assume the script honours VCAM_PREFIX, and that still needs checking. The assertions stay as they are: "swept 0", the self-namespace message, and the bystander still running.